When STEP 3 runs in a later session that has no update check, it puts the fetched containers in place but never records the new version. It should record it. The touching test platform must also keep logging file work that is handed to another thread.

Right now the version list an update check reads lives only in the session, so a STEP 3 in a fresh run has no version to record. I'm keeping that list in the root's state folder and having Conclude fall back to it when the session has nothing for the release. The road test then checks ZOVVERSION after clearing the session. Here in TouchingFiles, `ForAnotherThread` isn't overridden, so a Files handed to a worker probably comes from the base class unwrapped. Any file work done on that thread would then bypass the touching log and `Mirror`.

I'll override it to ask the inner Files for its own copy, pass nullptr through unchanged, and wrap the result in a new TouchingFiles that owns it and shares the same owner. I add an owning constructor rather than a second class. `own_` must be declared before `inner_` so that `*own_` is valid when `inner_` binds, because members initialise in declaration order. I'm relying on the log taking turns by itself; its locking still needs a look.